The manager window can open larger than the screen it lands on. This happens on a small laptop panel, at a high scale factor that leaves fewer logical pixels, or when the saved frame was written on a bigger monitor. Its minimum size can also exceed the available area. Then the title bar or the bottom edge sits off-screen and the user can't reach it or shrink the window. The window and its minimum size should never be larger than the available area of their screen, decorations included. The pages and sheets should scroll in whatever room is left.

Today restoreFrame builds a default rect of defaultSize centred on the primary screen's available geometry. If keepsFrame() holds and the saved frame lands on a screen, it takes that saved frame instead. It then expands the size to minimumClientSize and calls setGeometry. Nothing bounds the result by the screen. A saved frame from a bigger monitor stays big. The default size is not capped either, and the expansion to minimumClientSize can push it past a small screen. The centring also always uses the primary screen, even when the saved frame sits on another one.

The fix has two steps. In restoreFrame I pick the screen under the saved frame's centre when there is one, or the primary screen otherwise. I bound the default size and the minimum size by that screen's available area. Then I pass the frame through a helper, fitted. It clamps the client size to the available area minus the decorations. Only when the window had to shrink does it move it inside the area. A frame that already fits keeps its position, so a user's chosen placement isn't disturbed. The minimum size also has to be set with setMinimumSize, since otherwise Qt would refuse the smaller geometry.

The hard part is the decorations. Before the window manager frames the window, frameMargins are unknown. The widget's own frameGeometry keeps whatever it learnt earlier, so I ask the QWindow handle each time instead. In restoreFrame I fit with empty margins, and present marks a fit as pending right after calling it. Nothing announces when framing happens, so I retry from two places: non-spontaneous showEvent, and changeEvent on ActivationChange when the window is active. Each retry runs fitToScreen only while the fit is pending, the window is visible and the margins are non-null. fitToScreen clears the pending flag, recomputes the minimum size with the decorations subtracted, and sets the geometry only if it differs. I considered a timer after show, but any delay would be a guess. Activation is the first reliable point at which the window manager has done its work.

Edge cases. With no screen at all, restoreFrame falls back to a rect of defaultSize at the origin as the available area. fitToScreen returns early when screen() is null. The clamps use inside.right() + 1 - width so the right edge lands exactly on the boundary; QRect's right() is inclusive. A frameless platform never reports margins, so the pending fit just never runs. That is fine because restoreFrame already fitted without margins. A later geometry change from fitToScreen will also trigger resizeEvent and the frame debounce, so the corrected frame is saved. That seems right.

Beyond this file, the header needs changeEvent, fitToScreen, fitOnceFramed and the m_fitPending flag. Its class comment should state the new promise. The pages and sheets probably already scroll, but that needs a look so that a capped window doesn't clip content.

A test should pin down a few things. A saved frame larger than the available area comes back no larger than it and inside it. A saved frame that fits keeps its exact position. minimumSize never exceeds the available size. The default frame on a small screen is both centred and bounded. Where the platform reports margins, the frame including decorations also fits after activation.